Saving an appointment whose subject, times or other text fields contain a character the organizer's files cannot hold exactly goes ahead anyway, so the stored text comes back changed. The save should be refused with a message naming the offending character, so the user can retype it.

Form5::Command2_Click checks that the meeting lasts more than zero minutes and that Text4 (the subject) is not empty. Then it calls Module1::UpdateAppointment or the add path, depending on OpenedInEditMode. Nothing checks whether the text can be kept in the file's encoding. That encoding is probably a single-byte code page like text1252, so a character such as "Ł" is quietly replaced on write. Other save paths (notes, address entries, finance descriptions, renames) get the same refusal through a shared CheckStorableText helper, which shows the message itself. So here I only return when it fails.

I put the check after the existing duration and subject messages, so those still come first, and before either write path, so edit and add are both covered. I pass every text that gets stored: Text4, start, end, Text2 and Text1. The times are probably plain ASCII, but including them costs nothing. A test should enter an appointment with a non-storable character and expect exactly one message, the one that names the character, with nothing written.